On a teacher's X11 desktop the floating windows of this drawing tool do not hold their place. A full-screen slideshow covers the toolbar and overlays, even though they ask to stay on top. Window managers also drop their sticky and skip-taskbar states once they have been hidden and shown again. The floating windows should stay above everything, including full-screen presentations, and stay on every desktop and off the task bar. Escape must still reach the overlay when a selection tool is active.

Right now maakZwevend gives every floating window Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, plus WindowDoesNotAcceptFocus when it should not take focus. That makes them managed windows. Their stacking and their desktop and task-bar states are whatever the window manager chooses, and a full-screen client wins over "above". zetPlakkend writes the sticky and skip-taskbar hints for the window manager to read at map time. The hidden-and-shown case shows that window managers don't keep those states.

I plan to add Qt::X11BypassWindowManagerHint so the windows become override-redirect, as screen-capture and ink tools on X11 do. The window manager then ignores them entirely. That fixes stacking and desktop membership, but it creates two new problems. First, nothing raises them any more, so the application has to keep them on top by itself. The caller side gets a watcher and a single ordering, through bovenop() and legBovenop(). Second, an override-redirect window never gets keyboard focus from the window manager. Escape would stop reaching the overlay.

For the keyboard I am adding neemToetsenbord. It calls grabKeyboard so Qt routes keys to the widget, then asks the QWindow for setKeyboardGrabEnabled, because Qt does not report whether the X grab succeeded. If that fails, it releases the grab and returns false so the caller can log it. It has to refuse a window that does not exist or is not visible, since grabbing an unmapped window fails. geefToetsenbordTerug releases only when this widget holds the grab, so it does not undo someone else's grab. zetPlakkend is still worth keeping for pagers and compositors, and its comment needs to say so. Tests should run both on a bare X server and under a real window manager. They should check what is under the pointer at the toolbar, and check that Escape reaches the overlay after a selection tool is chosen.